Several test files each carry their own timer loop that finds the open modal box, inspects it and closes it, and each closes boxes slightly differently. I want one shared way to watch and answer boxes while an action runs, so all tests behave the same.

In this file, `boxesDuring` calls `testing::whileBoxesOpen`, which hands each `QMessageBox` to a callback that records its text and title and checks that the text format is plain. Other tests repeat the same polling by hand. They start a `QTimer` every 5 or 10 ms, take `QApplication::activeModalWidget()`, cast it, and click either a chosen button or the first one. The keyboard tests keep their own local `whileModalsOpen` over any `QWidget`. It clicks Yes or accepts a message box, and presses Escape on other dialogs. So the intervals and the closing rules drift from file to file.

I'll put one `testing::whileModalsOpen` in a shared header. It takes the modal's type as a template parameter and the button that answers a box. Here I pass `QMessageBox::NoButton`, probably meaning no preferred answer so a default closing applies. I still need to check that this matches how `whileBoxesOpen` closed boxes. The helper must close the box even when the callback stops early on a failed `ASSERT`, or the action hangs. The tests should pin down that each box reaches the callback exactly once, for example `boxes.size() == 1` and `checked == 1`.